Formats that come from plug-ins, such as the CmapTools XTM and StarUML XMI export modes, can be missing where the program's commands read the format table. Every plug-in format should be there from the moment the main window's commands are set up, so exporting and importing through them works.

Right now Plugins::RegisterPluginFormats runs inside TElementShell::connectCommands, right after LoadKRLDlls. But TMainForm builds TProjectShell before TElementShell, so anything the project shell sets up from the format table probably sees only the built-in formats. The fix is to register the plug-in formats in the TMainForm constructor once the menus exist and before shell_ is created, and to drop the call from connectCommands so registration happens only once. I prefer this to moving the call earlier inside the element shell, because the order then depends on the main form and not on which shell happens to connect first. I still need to check whether any plug-in format depends on the KRL libraries loaded in LoadKRLDlls.

For tests, I want the transfer dialog to export ticked templates in modes 6 and 7 after the plug-in formats are registered. The XTM file should hold only the ticked templates, and the XMI file should read back through the "xmi" format with just those templates. The CLI format-table test should also register the Dll folder's plug-ins before comparing, so the in-process table matches what the program lists.